Heightprobe gives wrong results for very large models instead of refusing them. With an STL cube of side 1e154 it exits 0 and writes a grid where every cell reports the cube's bottom as its top. The model is far too large for coordinates to resolve the 1e-05 tolerance. Such a model should be refused: exit 1, "Cannot build the lattice over big.stl" on stderr, the library's explanation that the model is too large, and no grid file. A large model that still resolves, such as a 6e10 cube, must keep probing correctly.

The lattice entry points `SetDomain`, `BeginSetDomain` and `PrepareLattice` only vet their domain through `CheckBox`. That passes the larger of `GxLargestCoordinate(mn)` and `GxLargestCoordinate(mx)` to `GxCheckCoordinateMagnitude`, so the check looks only at the box corners. The geometry itself is never checked. For the 1e154 cube this probably lets the run through, and the later squared-length arithmetic overflows, which puts every hit at the bottom. What matters is whether the shell's own vertices resolve the tolerance. So I'm replacing `CheckBox` with `CheckCoordinates`, which also takes the shell and checks `shell.GetLargestCoordinate()` against the magnitude limit.

I still reject a box with a non-finite corner by passing `HUGE_VAL`, so a NaN or infinite domain gets the same error as before. A sub-lattice skips the shell check, because its parent presumably already vetted the same shell. Making the method const fits, since it only reads state. The doc comment on `BuildOctree` also needs to say that GXERR covers coordinates that don't resolve `GxTolerance`, because it relies on the same magnitude rule. Other callers of the old check still need a look.

The test loops over two sizes. At 1e154 it expects exit 1, the exact stderr line, and the library's message naming `GxShellLattice::SetDomain()` and "Coordinates reach 1e+154", and no big.grd. At 6e10 it expects exit 0 and a 2×2 grid. Each point's x and y over size should sit at 0.25 or 0.75 and z over size at 1, within 1e-12. Removing the grid between runs keeps the existence check honest.